Our Qt file dialog already shows file dates in Thai, but the size column still comes out in the system's language, for example "1 bytes", so a Thai user sees a mixed list. Sizes should read in Thai, such as "3 ไบต์" or "1.5 KB", while folders keep whatever they show today. A second problem: the dialog fits its list's columns, and Qt saves that header state into the user's shared settings when the dialog closes. Afterwards, file dialogs in the user's other Qt programs open with fixed columns the user cannot widen. Those other programs should get ordinary, user-resizable columns.

The proxy model ThaiDatesModel only steps in for the display role of column 3, the date, and rebuilds that text from the file system model's lastModified. For every other column it passes the source data through, so the size text comes from QFileSystemModel in the system locale. In runFileDialog, the tree view's header is set up with column 0 stretched and the remaining columns given a fitted resize mode, and then the dialog runs. The second problem comes from there. According to what our new test expects, the dialog saves its header state to the user's settings when it goes, and another QFileDialog then reads those fitted modes back.

For sizes I extend the same proxy. When the role is display and the column is the size column (1 in name, size, type, date order), I return QLocale(Thai, Thailand).formattedDataSize(files->size(source)). I skip directories, because the source model shows no size for them and I don't want to invent one. I map the index to the source once and use it for both branches, and I keep the early pass-through for other roles and for a missing QFileSystemModel. The date column's constant stays as it is, with a new size constant added beside it. The Thai locale uses "." as its decimal point, so "1.5 KB" looks as expected. Swapping the whole source model or changing the system locale would be heavier and would reach past this dialog.

For the settings leak, the cleanest fix is to put the header back into Interactive mode after exec returns and before the dialog is destroyed. That way the saved state holds ordinary columns, and our own dialog still looks fitted while it is open. This means the header pointer has to outlive the if-block that finds the tree view, so I hoist it out, initialise it to null, and guard the reset on it in case the tree view is not found. The result of exec gets captured first, so the reset runs whether or not the user accepts.

The test should check that a one-byte .EST file reads "1 ไบต์" in column 1 alongside the existing Thai date, for both the open and the save dialog. After each dialog returns, it should build a fresh non-native QFileDialog and confirm that every header section of its tree view is Interactive, which shows the settings another program would pick up are no longer fitted.